Several places work out today's Gregorian date and its lunar date, and each does it its own way. The main window and the list commands read the clock and then convert with out-parameters that quietly keep the library's 1899-01-01 defaults when the date is outside the lunar range. The command-line upcoming report and the reminder reader call the raw calendar library and check its return code by hand. I want one shared helper that gives today's date and its lunar date from a single look at the clock, and that says plainly when the date has no lunar equivalent. The windows should still show 1899-01-01 in that case, and the command-line and reminder errors should keep their messages.

In this file, a local struct named TodayLunar holds five ints. `Today()` fills it by calling `TodayDate()` and then `DateToLunar` with four out-parameters. `RequeryList` repeats the same pair of calls for the recent-birthdays list and hands four loose ints to `GetGSCLNBirthdayQuery`. Outside the lunar range, `DateToLunar` returns nothing to tell the caller. It just leaves the library's defaults (1899, 1, 1, no leap) in the out values, so the windows end up showing that day. Other callers reach the library's `GDateToPDate` directly, and the CLI keeps its own `inLunarRange` helper. That is several copies of one conversion, each with its own handling of the range.

I'm adding two things next to `DateToLunar` in the lunar helpers. The first is a `LunarDate` value with year, month, day and a bool leap. The second is `LunarDateOf(double)`, which returns an optional that is empty when the library reports failure. On top of that I'm adding `TodayLunar()`, which reads `TodayDate()` once and pairs that date with its lunar date, so the two cannot come from different sides of midnight. That new function takes the name of this file's struct, so I'm renaming the struct to `TodayForTitles` and making it hold the Gregorian year plus a `LunarDate`.

Why the optional, rather than giving `DateToLunar` a status return? Callers disagree about what out-of-range should mean. The CLI and the reminder reader fail with an error. The windows want to keep showing the library's default day. A constant `kBeforeLunarRange` spells out that default, and the window code uses `value_or` with it, so its behaviour stays as it is while the fallback becomes explicit. I'm leaving `DateToLunar` in place for any other callers.

Other code has to change with this. `ListCommands::N58Click` only needs the lunar year. The CLI's `runUpcoming` keeps its `outsideLunarRange` message and checks the end of the window with `LunarDateOf(today + window)`, which lets `inLunarRange` go. `ReadSoonestBirthdays` swaps its direct include of the calendar library for the helpers and keeps its exception text. In `RequeryList`, `recentDay_` now compares against `today.date`. Because leap becomes a bool, it now flows into `GetGSCLNBirthdayQuery`, `TodayText` and `BuildUpcomingStatement`. I still need to confirm that those signatures take an int or a bool, so the conversion is harmless.

The tests should cover these cases:
- The first and last day of a leap month (2023-03-22 and 2023-04-19) and the regular month that follows it.
- A lunar New Year's Eve.
- The start of the range, 1900-01-31, which should be lunar 1900-01-01.
- The dates just outside it, 1900-01-30 and 2101-01-29, which should give nothing.

Each input should carry a time part, such as +0.75, to show that only the day counts. A second test should check that `TodayLunar()` agrees with `TodayDate()`, allowing a one-day step across midnight, and with `LunarDateOf` of its own date.